Once an export is asked to stop, the run stops reading and updating the window at once, even while the window is still waiting for it to finish. The progress controls should keep working until the window actually gives up on the run.

Today `OnMain` in the window front end skips every read and update once `thread_->Terminated()` is true. `StopRun` calls `Cancel` first and then waits up to its bound. So during that wait, when the window is still there and still the run's, reads answer as for an empty list and progress updates vanish. "Asked to stop" is the wrong signal. The real point is when the window stops waiting: it is closing, or idle again while a silent host holds the run.

I'll tie the gate to the form pointer instead. A `Detach` sets `form_` to null, and a free `DetachWindowFrontEnd` dynamic-casts the interface and calls it. `StopRun` calls that on the main thread only after `WaitFor` times out, so the null check inside `Synchronize` has no race. The header comment has to change to match. The early `Terminated()` return before `WaitForInitializing` in `TOleThread` is also dropped; I still need to check whether anything relied on it. A test should show updates still arriving during a bounded wait, and none, with empty reads, after a timed-out stop.